The demo's effects test checks only the heads-up pictures: ghosts, fairies and coins placed at fixed seeds and compared with reviewed images. Nothing checks that playing the parlour produces them. Bad clicks in a row should send a ghost of the panel, since the demo's fouls are ghosts, and a used tip should bring a fairy a little later. A broken rule would slip through while the pictures still match. The file also still carries a darkened-cellar check, but the dark level under the torch is now covered by the scenes test. That check should leave this file, and the parlour behaviour should be tested here.

This file has two tests today. One builds the "0;2" cellar world, checks that the lighting is on and software, puts the mouse at 300, 380 and compares the darkened scene with `demo_cellar.png`. The other builds the parlour and draws a purse throwing coins, a fairy and a big ghost at fixed seeds against `demo_parlour_heads_up.png`. Both are picture checks. Neither clicks anything, so the game logic that decides when a ghost or a fairy appears is never exercised. The renderers could be perfect while the foul rule or the fairy timer is broken.

I want to take the cellar test out first. The dark level under the torch is the attic now, and `DemoScenesDrawnTest` is where it is drawn. Keeping a second darkness check here would duplicate that coverage and could drift from it. Removing it also drops this file's need for `gamescreen/Lighting.h`. I'm rewriting the header comment so it says the file covers the heads-up renderers and the parlour's fouls and fairy, and points to where the attic lives.

For the new test I'll drive the parlour through real input, not by calling game methods directly. That means sending `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the screen system's `handle_message`, with x in the low and y in the high half of lparam, and then playing a couple of steps so the click is processed. This goes through hit testing and the desktop the same way a player does, which is what I want to pin down. It needs `platform/WindowMessages.h`. For the tip button's rectangle it needs `gamescreen/Interface.h`, and for `tip_progress` it needs `logic/game/Game.h`. I'm not hard-coding coordinates for the tip; I'll click the middle of `tip_button_rect()` so a panel layout change doesn't break the test for no reason. For the bad clicks, I'll use the wall above the mantelpiece at 560, 120, which should hold nothing to find. I'll still check that no ghost exists before the first click, so a stray hit there shows up clearly.

The edge to pin down is the count. Two bad clicks must leave `ghosts()` empty, and the third in a row must produce exactly one ghost whose weak pointer has not expired. Checking after the first two clicks, not just at the end, is what proves the rule is "third in a row" and not "any bad click".

The fairy part needs care with timing. I'll play about twenty seconds (20 × 60 steps) first and assert that `tip_progress()` equals 1.0 and that no fairy renderer exists. This proves that a charged, unused tip brings no fairy. Then I'll click the tip, check that progress fell below 1.0 so the click really spent it, and step one frame at a time, stopping as soon as a fairy appears. The demo's window is 10 to 15 seconds, so I'll allow up to 16 × 60 steps and then expect exactly one fairy. To count fairies I'll look for `FairyRenderer` among the desktop's renderers, since that is what a player would see.

Finally, as in the other tests, the log must not report "Could not load". I won't compare a picture in this test because the existing parlour test already covers how these things look. This one is only about when they appear.